When several command substitutions open back to back outside quotes, as in `$($(…`, the tokenizer already knows while reading one `$(` that another begins right after it. Even so, at that next position it still runs the general check of everything that could start at a byte before finding the `$(` it expected. This repeated dispatch is wasted work on an input shape the scanner already handles as a fast path. The wanted outcome is that a `$(` known in advance is read directly as a substitution. Token kinds, spans, depths and resuming at an offset must stay exactly as they are today.

Today, when `unquoted_at` meets `$(`, `<(` or `>(` outside quotes, it checks whether `text_[i + 2]` and `text_[i + 3]` are `$` and `(`. It only does so when `options_.substitutions` is on, `counted_` is off and `i + 3 < n_`. If they are, it sets `token_at_ = i + 2`, so the next call to `unquoted()` skips `run_end` and goes straight to `unquoted_at(start)`. That call then does the full switch on the byte: it checks for `$'`, only to end up in the same `$(` branch. The saved run scan is real, but the dispatch is repeated, and `token_at_` alone cannot tell a known substitution apart from any other token found in advance.

I plan to move the substitution body out of the `$` / `<` / `>` cases into its own member, `substitution_at(i)`. The kind comes from `text_[i]` rather than the switched `c`. I'll add a second marker, `substitution_at_`, set together with `token_at_` when a following `$(` is seen. In `unquoted()`, if `start == token_at_` and `start == substitution_at_`, it calls `substitution_at` directly; otherwise it calls `unquoted_at` as before. I'm choosing a separate position over widening `token_at_` into a kind-tagged value, because every other place that sets or compares `token_at_` can stay as it is. `substitution_at_` is only consulted when it already equals `token_at_`.

Stale values are the main edge case. `substitution_at` clears `substitution_at_` on entry before it may set it again, so chains like `$($($(` renew it one step at a time, and a non-chained substitution leaves it at `kNone`. `resume_at` must reset it alongside `token_at_`, or a resumed scan could take the shortcut at an old position. Another path might set `token_at_` to a position that `substitution_at_` still holds from before. I believe the clear on entry rules that out, but I still need to look at the other writers of `token_at_` to be sure.

Tests should pin down that `$($($(x)))`, `<($(x))` and `>($(x))` yield the same token kinds, spans and increasing depths as before. Cases with substitutions disabled or `counted_` set should take the ordinary path. A `$(` at the very end of the text, where `i + 3 < n_` fails, should still produce one token. Resuming at an offset in the middle of a chain should read correctly.